Students can now flag quiz questions for review while taking a test, but the results window's question list does not show which questions were flagged, so they cannot find them again when reviewing. Flagged questions should carry a visible mark in the results list under every filter. The mark must be a shape, not just a colour. Screen readers should announce the row as "flagged for review", and hovering should explain the mark.

Today ResultsWindow::calc_list asks qd::calc_list for the lines under the selected filter and adds each line to the QListWidget as plain text. Nothing about flagging reaches the list. The list computation now probably gives back a flagged entry for each line alongside lines. That means the filter has already been applied, and I can index both by the same row instead of mapping rows back to quiz positions myself. I still need to check that calc_list fills flagged for every filter, in step with lines.

For the mark I draw a small flag into a 16×16 transparent pixmap with QPainter: a pole and a filled triangle. Using a shape means colour-blind users and high-contrast themes still see it. I paint it in the palette's Text colour so it follows the theme, and build it once per calc_list call rather than once per item. Each row becomes an explicit QListWidgetItem. Unflagged rows stay plain text with no icon. Flagged rows get the icon, a tooltip, and an AccessibleTextRole of the line text plus ", flagged for review", so a screen reader names the mark. Leaving the display text unchanged keeps list_lines and any code that reads the item text unaffected.

A test should flag some quiz positions, open the results window and pin down several things. The visible lines stay the same. Only the flagged row has a non-null icon. The accessible name of the flagged row carries the suffix and the other rows do not. After switching to a narrower filter, the mark still sits on the right row and not on the row that used to be at that index.